Building the program's main unit copies every part's texts into the result, including the procedures part. That part can be by far the largest text, and the caller does not need it afterwards. So each program pays for a full, needless copy. The main unit should take over the procedures' typeset, C++ and prototype texts instead of copying them. The assembled output must stay exactly the same, and a fragment that is passed in as more than one part must still be read correctly for every part.

Right now `codegen::createMain` takes every part as a `const CodeFragment*` and builds each column of the unit by joining the parts' strings with `emit::joined`. Every text is copied, the procedure part's too, even though the tree walk that calls it is done with that fragment once main exists. I want createMain to take P's typeset, code and prototype texts over and leave them empty in P. Its inner types go on being copied, so P keeps them. That means P's parameter loses its `const` in the declaration and the definition, and every caller that hands in a const fragment needs a look. The header comment over the program units should say that P is emptied.

I take only P rather than every part. The other units, `createDMain` and `createMMain`, and other callers probably still read T, G, V and the rest afterwards. Procedures are the text most likely to be large. The catch is aliasing. If the same fragment is passed as P and as any other part (T, G, V, S, K, A or M), taking P's text would leave those other slots reading an empty or already-moved string, depending on the join order. So when P equals another of the pointers, I fall back to copying and P keeps everything. Checking pointer equality is cheap and makes the result independent of argument order.

The tests pin both paths. In the existing column-by-column test, after createMain the procedure fragment should read empty, empty, "P2", empty. The test then has to refill P before it goes on to createDMain with the same parts. A new test passes one fragment as every part except M and checks the unit's code and prototypes, and that the fragment still has all four texts. A second call in that test passes a fresh fragment as both P and M, to cover the main-body alias.